Loading or saving a large event file gives no visible feedback in the desktop app: the window just freezes until the document is ready. Users need a progress indication while the event loads, so the planner doesn't look hung. The indicator should sit over the main window, and it must not outlive the window or the document when the app shuts down.

Today CGuiSession stores the app options it is given and builds a CQtPrompt, wires the document's terms notice in Start, and creates CMainFrame. Nothing hooks the document up to any progress reporting, so long document work runs with no UI feedback. The document seems to already take a progress sink through SetProgress, so I can give the session a CQtProgress that it owns next to m_prompt and hand its raw pointer to the document in Start. I do this before the terms notice and the main frame, so whatever the document does early can report too. There is a "Loading the event ..." string in the other file, which is probably the text it shows.

The dialog wants a parent window to sit over, but the frame does not exist until after the terms check. So I attach it with SetParent once m_frame is built. Anything reported before that has no parent, which I need to check works in CQtProgress. On teardown the document holds a raw pointer into a session member, so the destructor has to clear it with SetProgress(nullptr) before the frame and app go. It must also guard against m_app being null when Start never got that far. A test should check that the document's sink is set after Start and cleared after the session is destroyed.